Folding a fresh analysis back into a clip is done separately in each place: the source recheck, the roll splitter's take analysis, and deferred ingest analysis. Each keeps its own list of which measured fields win and which of the clip's own stay. The lists already differ (measuredFPS, mains hum, gate alerts, sizes, roll takes), so one path can drop or keep a field the others treat the other way. There should be one shared, consistent rule for each kind of analysis.

Today recheckClip, when a recheck lands, matches the measured copy to the current shoot by clip id and calls a local takeMeasurements. That helper copies hasMeasuredSize, width, height, measuredFPS, the video and audio gate alerts, mainsHum and rollAudioIssue. The roll splitter's takeAnalysis copies an overlapping but different set, and finishPending in ingest rebuilds the clip from the analysis, then hand-restores id, notes, moments, relink, companion, look, slate, dailies and fileName. Three hand-kept lists drift apart. I want one function that takes the clip as it is now, the analysed copy and the kind of analysis, and returns the merged clip. The kinds I know of are a source check and a full analysis, and a roll analysis probably needs one too. Each of them spells out what it owns. A plain field-copy helper would still leave each caller choosing fields. Making the kind explicit keeps the choice in one place.

Here I drop takeMeasurements, include the new header, and assign mergedAnalysis(clip, measured, ClipAnalysis::sourceCheck) back to the clip. The by-id lookup stays, so clips removed meanwhile still get nothing, and notes or slates saved meanwhile must survive. Tests should check that the sourceCheck merge takes exactly the size, FPS, gate alert, hum and roll-audio fields and leaves slate, notes and rollTakes alone. They should also check that a full merge keeps id, fileName, look and dailies from the old clip.